Undoing or redoing a large catalogue change is far too slow. Deleting thousands of records compares every stored record with every record to delete, reads blocks that cannot hold any of them, and needs a separate pass beforehand to capture the stored records for the undo history. The room the deleted records free is not reused by the additions in the same change. When memory runs short, dirty blocks go to the journal one at a time. Large deletes, and the write-back they cause, should scale. Restored records must keep their exact float values.

Right now `PageDelete` takes the raw array of records to delete. It filters it against the block's `bihset` into a candidate list, loads the block, and tests every stored record against every candidate with `==`. With a delete of n records spread over many blocks, that is n comparisons per stored record in every block. A block is read whenever its hash set lets any candidate through. The caller in the undo store separately runs `CaptureStored` over the same records before deleting, so each block is scanned twice. After a delete the block is only marked `DBPScompact`, and its dead string data stays until the write. Records added right after cannot use that room, so the add spills into other blocks.

I want the keys grouped by hash once per delete, not once per block. The grouping is built by the caller and passed in. `PageDelete` first asks whether the grouping may hold anything in `bihset`. When the page's `hashes` are known and cover `nrused`, and every key has a hash, it looks each stored hash up before loading the block at all, so a block with no match is never read. In the loop, each stored record is compared only with the keys in its own hash's run. Keys without a hash index fall into the run for -1. In the loop, I take the hash from `hashes` only when the page has not been `vouched`. Why vouched hashes must not be trusted here is unclear to me, and it is worth a second look. Sorting per page, or a hash set keyed by the record, would also work. But a single sorted run per delete lets every page share one structure.

The capture moves into the delete itself, through an optional out-parameter. For each matched row I keep a pointer to the key it matched. The engine's equality allows floats a tolerance, so a key can match a stored record whose float bits differ. Restoring from the key would then change the data. So a small helper checks every float field to the bit, and on any difference I deep-copy the stored record instead. Pointers are only handed out when the values are exactly the same. The undo store's `ApplyChange` then no longer needs `CaptureStored` before deleting.

After `DeleteRecords` on a block that is not emptied, I compact it at once and invalidate `sindex`, since rows move. The block stays `DBPScompact`, so the write path compacts it again, which moves nothing. This lets the change's additions reuse the room.

The flushing side matters because a big change dirties many blocks, and eviction currently calls `SyncPage` for one block at a time. Each journal update is probably durable, so that is costly. When a journal exists and the header is writable, `FlushPage` will first gather up to 64 dirty loaded blocks along the `next` chain. It readies each one, writes them in one `journal->Update`, and calls `FinishWrite` on each. The blocks other than the one being flushed are held with `LoadRaw` so they cannot be freed mid-batch. I skip blocks in use, and compact blocks whose hashes are not known for every record, because readying those would allocate and could trigger nested flushes. A file-level flag stops reentry: a block freed while a batch is being built goes the old single-block way. If readying fails, the hold is released. After the batch, I check for `DBPSerror` before the fallback `SyncPage`.

Tests should cover several things. A delete of many records across many blocks must give the same count as before. Blocks whose hashes exclude every key must stay unread. An undo after deleting a record whose stored float differs within the tolerance must restore the stored bits. A delete followed by an add must land in the freed room. Evicting under memory pressure must leave every dirty block correctly written after the next sync, including when the journal write fails.